Undo and redo of a step (such as a move) already give back only the ticks that step changed and keep ticks the user set afterwards. Bookmarks, which are not a step either, have no such guarantee. If a user bookmarks a channel that the step moved and unticked, undo or redo must not lose that bookmark. It must also not undo the user's own later ticks on that same channel. Otherwise marks the user set by hand vanish quietly.

The existing test, undoGivesBackTheTicksItsStepChanged, works like this. It turns off "keep moved channels checked" and runs a step that unticks the moved channels. It ticks node 7 by hand, then undoes and redoes. It checks the ticked names and the "Checked: 3" status text. It never touches a bookmark, and it never changes anything on a channel the step itself touched. Suppose undo restores a saved per-channel state that holds more than the tick. Then a bookmark set after the step could be wiped, and the current test would not notice. I can't yet rule that out without looking at how the step records its ticks, so I want the test to say it outright.

I'll extend the existing test and rename it to undoGivesBackTheTicksItsStepChangedAndNothingElse, rather than add a separate case. It already builds exactly the state I need. After the step and the hand tick, I select node 0 and fire actToggleBookmark. I confirm the channel there is RTL, which the step moved and unticked, and that it is now bookmarked. After undo, RTL must be ticked again and still bookmarked. After redo, it must be unticked and still bookmarked. The existing assertions on ticked names and the status label stay as they are.

I hold the RTL channel pointer across undo and redo. That also pins down that the step's undo changes the channel in place rather than swapping in new channel objects. If it swapped them, the pointer would no longer be the live channel. If the behaviour fails, the fix probably belongs in how the step saves and restores ticks: only the check state, never the whole record.